The players' photo windows behave as independent top-level windows. They do not follow the table when it is minimised or hidden into the notification area, and a photo that arrives meanwhile pops up on its own. They may also show up on the task bar or take the table's keyboard focus. The photos should belong to their table: they should leave and return with it, stay off the task bar, and never take the table's keyboard.

Today ClientPhotoWindows::open builds each PhotoWindow with only its number and the web fetcher, so it has no parent. When the photo arrives, the window simply shows and raises itself. Nothing tells it whether the table is minimised. The fix starts by passing client_.existingTableWindow() as the parent, which makes the photo a tool window the window manager keeps with the table. Parenting alone is not enough, though. Hiding the table into the notification area is not a minimise, and a photo that arrives while the table is away would still pop up. So each window needs to know the table's away state.

I add setTableAway on ClientPhotoWindows, which walks windows 1 to 3 and forwards the state to each existing one. A newly opened window also needs its initial state, so open sets it straight from client_.tableWindowMinimised(). The switch port calls setTableAway when the table goes or comes back. Tests under X with openbox should pin down four things. The photos hide and return with the table. A photo that arrives while the table is away waits until it comes back. The photos have no task-bar entry. The table's focus stays with the table.